Reading a table row's first two values and pulling the quoted text out of a token are each written twice: once in the color-table reader and once in the alpha reader. The copies already differ slightly in how they trim and what they return without a quote. I want one shared behaviour for both readers so they cannot drift apart.

In the color-table code, `rowOf` finds the object's inner end with `insideEnd`, walks `itemsIn` from just after the opening, and keeps each `memberToken` until it has two. `cutRows` in the alpha code repeats that loop almost word for word. The only difference is that the color side passes `!commented` as the writable flag. So I'll move a single loop into the shared token module, next to `memberToken`. It takes a count and a writable flag that defaults to true. Both callers then ask for two values and keep their existing "fewer than two" checks. Checking the count before reading the next member gives the same result as breaking after the append.

`quotedName` lives privately in the color file. The alpha file has its own `quotedPart`, which uses `trimmed()` and returns the whole text when there is no quote. Every alpha call site first checks that the token contains a double quote, so the no-quote case never arises there. Whether `trimBlanks` and `trimmed()` agree on every kind of whitespace still needs a look. I'll make `quotedName` public in the token module, where `referenceName` already sits, with a comment on the unclosed-quote case, and drop both local copies. Tests should cover a closed quote, an unclosed quote running to the end, surrounding blanks, and no quote giving an empty result. They should also check that row readers stop after two tokens and respect the writable flag for commented rows.